The command behind the "Save DDS" button is named as if it only saves DDS files. Its save dialog already offers both *.dds and *.png. The name should say that it saves the exported texture in whichever format is chosen, so the code matches what users can do.

In the main control table, the "Save_DDS_Export" button is wired to SaveExportedDds. The same name is used in the UserCommand enum, the FileHandler enum, the presenter's dispatch and the save routine. That routine reads WorkFile::ExportTexture. Its dialog filter is "*.dds|*.dds|*.png|*.png", so "Dds" in the name describes only one of two outcomes. I am renaming it to SaveExportedTexture everywhere, not just in one layer. A partial rename would leave mismatched enum members and handler names that readers would have to map to each other. The visible caption "Save DDS" and the control name "Save_DDS_Export" stay as they are, because users and any layout references probably depend on them.

The rest of the work is mechanical. It covers the enum members, the presenter's switch case, and the export header and function, whose include becomes export/save_exported_texture.h. It also covers every test that calls the function or runs the command. The tests should still check the same behaviour. That includes the dialog kind, the filter and the CommonDialog4 mapping, the overwrite prompt, the clean-up of the export working files, and the FileError thrown when nothing has been extracted since the last save.